When the cancellation step reports which races it took out, it names each one only by its bare 12-digit race key. Users cannot read that easily. Races should be named by date, racecourse and race number, in the same style as the race list box. When the code table is missing or unusable, the report should fall back to the key and the step should still succeed.

Today `CancelledText` joins each cancelled race key through `common::Shown`. `RaceListItem` already builds a date like "2024年08月03日" inline, looks the venue name up with `LookupCodeTable(kCodeVenue, …, 4)` and appends the number with "R". I will pull the date, the number and the venue lookup out into small helpers so that the list item and a new key-based label share one format. The label reads the date, venue code and race number straight from the key's digit positions. It does this only when the key has exactly 12 characters and the table has a name for the venue; otherwise it gives back the key as it is.

Only the label builder takes a key, so the cancellation step needs its own code table. It should load the table only when races were taken out. If the table cannot be used, it should fall back to an empty table rather than fail, because the processing itself needs no table. The tests should pin down five cases: the two named cases (中山 11R, 東京 01R), and the fallback to the key for an unknown venue, for an empty table, and for a key that is too short.